The server now answers 404 "unknown centre N" for centre IDs missing from the centers table. Our test database helper only writes assignments, though, so live-server tests that use a centre now hit that refusal. Tests need a simple way to make a centre exist.

Right now TestDatabase::assign inserts assignment rows for a centre ID inside a transaction but never touches the centers table. Before, that was fine because any centre ID was accepted. Now the server checks that the centre exists, so the feed tests and the post tests would get 404 for centres 7, 8, -5 and so on. I want a small addCentre(centerId) helper that inserts a row with ID and name "Centre N" and uses ON CONFLICT DO NOTHING, so repeat calls are harmless. I'll call it from assign so that existing seeds keep working with no edits, and put it before assign opens its transaction. A failure gets reported with ADD_FAILURE. ON CONFLICT DO NOTHING still needs checking on every backend these tests run against.

Centres that have no assignments, such as 99, 3, 8 and 1, and the qint32 max/min centres, need explicit addCentre calls in their fixtures. Tests should pin that 999999 gives 404 "unknown centre 999999" on both GET and POST, while 99 still lists everyone.